Today, when a new upload connection supersedes an older one that is waiting for the serial port's reader to free room in the upload ring, the old one keeps sleeping. It holds its connection slot and descriptor until room appears, which may never happen. It can also register itself as the waiter in place of the current upload. A superseded waiting upload should be woken at once so it fails and its connection closes.

Right now NewUpload only bumps uploadId_. WaitUploadRoom stores any caller's ticket in uploadWaiter_ whenever UploadRoomLocked() reports no room. A stale upload asleep on the ticket therefore stays asleep until ReaderAttached or the reader frees room. Worse, a stale upload that calls WaitUploadRoom after the new one started can overwrite uploadWaiter_, so the current upload is no longer the one that gets woken. Superseded downloads are already woken and closed. Uploads should behave the same way.

My fix has two parts. NewUpload takes mutex_ and wakes uploadWaiter_ before bumping the id, so the sleeper wakes, sees it is stale and fails. WaitUploadRoom gains the caller's id and returns false, storing nothing, when that id is not current. The stale caller then proceeds, finds itself stale and fails, and uploadWaiter_ always belongs to the current upload. Checking the id under the same lock as the wake keeps the two from racing. The caller of WaitUploadRoom has to pass its id, and the header comments need to describe this behaviour. A test should start an upload, fill the ring with a reader attached so the upload waits, then start a second upload. It should check that the first is woken and closed. It should also check that a WaitUploadRoom call with the old id returns false and leaves the new waiter in place.